The benchmark file, a turns-based tool and a resident-memory tool each have their own way of driving the slot list. The benchmark has its own C++ wrapper and its own round-robin append loop with copy counting. The turns tool repeats that loop by hand over raw handles, and the memory tool has another wrapper of its own. These copies can drift apart, so the "bytes copied per append" figures the tools report could stop meaning the same thing. All three should reach the list the same way and measure growing-in-turns identically, so their numbers can be compared.

Today this benchmark file defines Config and a SlotList<N> template wrapping ListCreate, ListInsert, ListInsertMany, ListTraverse, ListFind and ListDelete, and aborts on refusal. Inside GrowInTurns it runs the loop that appends element i to each container in turn. Before each append it notes Where() and Held(), and afterwards it adds the held bytes when the data moved. The turns tool has a separate GrowInTurns over raw ListHandles that does the same accounting with BlockSize. The memory tool wraps the list again as ListStore. Three copies of one measurement invite divergence.

I'm moving Config, SlotList and the round-robin loop into the shared header the tools already use for MakeElement, SetIndex, CompareElements and VisitElement. The loop becomes a template, AppendInTurns<N>, that takes any container of pointer-like containers and returns the bytes copied as uint64_t. Here GrowInTurns then just assigns copied from it between building the containers and meter.Pause(). The header needs <cstdlib> for abort. Returning a count instead of -1 on refusal fits, because SlotList already aborts on refusal. So the turns tool's "the list refused an operation" message goes away. The "peers take only the callbacks" remark now lives with the shared Config, beside the callbacks it refers to.

The turns tool still needs its warm-up pass with four lists that is not printed. I keep that by looping over 4, 1, 2, 4 and printing only after the first pass. The memory tool's Container::Append then takes an Element<Size> so the list wrapper can forward it directly. A check should confirm that the benchmark's copied count and the turns tool's per-append figure still come out as they did before for the same k and n, and that element indices still run from 0 to n - 1.